The test for nulls, missing values and odd types mixes an unusual case into its table: an item that is an array rather than a record, checked in one long crammed line. That case should read on its own and state its intent clearly.

Today the `NullsMissingValuesAndOddTypes` table runs each case through `ModelWorld::fill` under a `SCOPED_TRACE`. Every other entry is an object built from key/value pairs. One entry passes `Json::array({{"order_id", "9"}})`, which is not a record at all. Its three checks sit in a single lambda on a line far longer than its neighbours. The project's line-length formatting is probably being applied in other files, and this line would wrap badly inside the table. It also hides that the case tests something different in kind, a whole item of the wrong type, not one odd field.

I'll take it out of the table and check it after the loop as its own block, with a short comment saying a non-record reads as a record without members. The expectations stay exactly the same: `orderID` is "0", `merchant` is "(null)", and `address` is false. The table loop and its other cases need no change.